When the serial side hangs up, the program exits right after flushing the gadget. The host can lose the last bytes the device sent, for example a printer's final reply before its cable is pulled. Those last bytes should reliably reach the host before the program goes away.

Right now, when read on the serial descriptor returns 0, or fails with something other than EAGAIN or EINTR, main calls fsync on the gadget and returns 0 straight away. fsync pushes the data into the gadget's queue, but the host still has to issue a read to collect it. If the process exits first, the gadget is probably torn down and the pending bytes never arrive. So the missing piece is time for the host's pending read to complete, not more flushing.

I'll keep the fsync and then block for a fixed half second with poll on no descriptors. That sleeps without pulling in another header, and the duration gets a named constant. Waiting for the host to drain would be more exact, but the gadget offers no obvious signal for that here. The comment records why 500 ms is enough: the unplug check leaves the program a full second before its next write. A test should pin down that bytes written just before the serial side hangs up are still delivered to the host.